The dashboard shows only 7, 28 and 90 day ranges. Users want a one-year range and a whole-history range, backed by stored history. The comparison with the period before should appear only where the data actually holds that earlier period. It should never show a made-up change.

Metrics today only knows ranges that the snapshot covers. previousTotals always returns a figure, so a KPI change is always shown. For a year or whole-history range that comparison would often be against days the data does not hold. The whole-history range has no fixed start either, so start() cannot just call range_.start(n); it needs to know where the history begins. I'll give Metrics two optional dates: the first day the data holds and the first AdMob day the history holds. They are set once through reachBack before the Metrics is shared, because the cached start and the indexes read them lazily.

previousPeriod returns an optional. It is always present for 7, 28 and 90 days, as previousTotals is. For a year it is present only when revenueSince reaches back to the year before. For the whole history it is never present. I keep previousTotals rather than changing its return type, which would break its callers.

For whole, start() falls back to today's start when firstDay_ is unset. OverviewPage then shows no change when previousPeriod is empty. Tests should pin down that previousPeriod is nullopt for whole and for a year with too little history, and that start() follows firstDay_.